Building a dict row from borrowed values is a single step. Today the row's allocation and the writing of its values happen together. A caller may hold values it does not own, and allocating the row can run a garbage collection. That caller needs a way to allocate the row first and write those values afterwards, so the borrowed references are read only after the collection can no longer run.

Right now dict_row copies the template with PyDict_Copy and then fills it in the same call. It first tries fill_shared. If that returns false, it falls back to dict_set for each key(i) and values[i]. A caller with borrowed values has to read them when it calls dict_row, but the copy inside dict_row can trigger a garbage collection. I think the new code that reads borrowed parts of a tracker, such as the order-report path, needs to allocate first and read afterwards.

So I'm dividing the work into dict_row_blank, which does only the template copy (values still None), and dict_row_fill, which holds the fill_shared step and the dict_set fallback. dict_row then calls these two in order, so it behaves as before. The header needs both declarations, with a comment saying that the blank copy can collect. A test should check that blank plus fill yields the same keys, key order and values as dict_row, for both the shared path and the fallback path.